When the sound fails mid-test, the no-sound box comes up over the test screen, takes the focus and closes the screen to input. If the candidate is typing blind with an input method at that moment, the composition is cut short: it is committed early, the method loses the candidate's typing box, and later keystrokes are composed nowhere. The held keys are then replayed without the method's own state. The box should leave the focus in the candidate's typing box so the method keeps composing there. Everything typed meanwhile should still be held and entered in order, with the original gaps, once the box goes. Clicks on the screen should not move the caret, and the proctor should still be able to answer with the mouse. When no typing box has the focus, the box should behave as it does now.

Today the box is made window-modal in its constructor, so the test screen is closed to it. It is shown modeless, takes the focus, and its key catcher holds whatever keys reach it while it stands over a typing box. Because the box is about to take the focus, HoldClock first calls CommitCompositions. That forces the input method to commit early, and the modal window then blocks keys to the screen, so the method loses the candidate's box. Catching keys at the box cannot help, because the input method needs the focus widget itself to keep its state. The real fix is for the box not to take the focus at all when a typing box has it.

I will decide this only when the box is not yet visible, in a new ShowOver that the screen calls in place of Show. It checks TypingHasFocus, sets holding_, and calls TakeFocus with the opposite value. TakeFocus switches between the plain flags and the same flags plus Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating, and it drops the window modality when not taking the focus, because a window a modal one blocks gets no keys. New flags recreate the window, so TakeFocus must run while the box is hidden. HoldClock must skip CommitCompositions in that case so the composition goes on.

Catch now has to hold input-method events that only change the preedit, not just commits, and replay them paced. Only keys and non-empty commits count in HeldKeys. Mouse presses, releases and double-clicks bound for the screen must be dropped so the caret stays put, while the box still takes clicks. An override of event on the box probably handles this, but that needs checking. Tests should pin down that the focus stays on TB[0], the active window is still the screen, and the modality is NonModal. They should check that keys and a running composition end up in the record in order, and that a click sent through the screen's window does not move the caret.